Programs for this board cannot change the DCO's frequency. The clock library always assumes the DCO runs at its reset 3 MHz, and the simulator's clock model does the same. Code that wants MCLK or SMCLK from a faster DCO, up to 48 MHz, cannot select it, and the clock getters would report the wrong rate. Programs need a way to pick a DCO centre frequency and have the reported clock rates follow that choice.

Right now the library's source_frequency returns a fixed kDcoFrequency of 3 MHz for the DCO select. The simulator's ClockSystem::source_hz also returns kDcoResetHz for select 3. A CTL0 write in the simulator only stores the value and never calls clocks_changed. Nothing on the firmware side writes the range field of CSCTL0. I'll add CS_setDCOCenteredFrequency and a set of CS_DCO_FREQUENCY_ constants running from 1.5 to 48 MHz. The constants are the raw DCORSEL field values at bit 16, so the setter only has to mask and merge them into CS_CTL0. It also clears DCOTUNE, so the DCO sits exactly on a centre. The write happens between unlock() and lock(), the same way CS_initClockSignal does it.

I won't keep a cached frequency variable. Both the library and the simulator will derive the DCO rate from the register: 1.5 MHz shifted left by the range select. That keeps them in agreement, and a direct write to CTL0 is still reported correctly. The simulator's CTL0 write then has to call clocks_changed so timers pick up the new rate. A test should set each range and check that CS_getMCLK returns 1.5 × 2^n MHz. It should also check that the HFXT fallback still reports 3 MHz.